Rounding a double to a given number of significant digits or decimals in FloatToDecimal costs more than it should for ordinary values. Every call goes through a 17-digit scientific conversion, followed by string rounding, and sometimes an exact expansion to break ties. Most of what we format is everyday table content: short decimals such as 1234.567, and values between about 1e-20 and 9e18. Those should round quickly and still give exactly the same correctly rounded digits as before, including exact ties, which round half away from zero. NaN, infinity, zero and the precision limits must behave as they do now.

Today FloatToDecimal handles NaN, infinity and zero first, then clamps precision to 1..17 and takes the absolute value. It then always calls std::to_chars in scientific form with 16 fractional digits and parses the mantissa and exponent. It keeps min(precision, x + decimals) digits and rounds on the next one. Only when those 17 digits cannot decide a tie does it fall back to the exact expansion. The method is correct, but every call pays for text formatting and string manipulation, and near-ties pay more. For the short decimals that fill our tables, that is mostly wasted work.

For a value in a moderate range, the rounding can be done exactly with integers. A double is a = m·2^e, with m below 2^53. To keep q decimals I need n = round(m·2^e·10^q). If q ≥ 0 and e < 0, that is (m·10^q) >> −e, and the remainder decides the half-up step. If q < 0, I divide m (shifted left by e when e ≥ 0) by 10^−q (shifted left by −e when e < 0) and compare twice the remainder with the divisor. With unsigned __int128 and a constexpr table of powers of ten up to 10^38, none of this loses precision. I prefer this to a double-based shortcut such as multiplying by 10^q and calling round, because that rounds twice and gets ties wrong, and the existing test compares against the exact expansion. The __int128 type is a compiler extension, so I probably need to confirm that every compiler we target supports it.

The bounds must be strict. I only take the fast path when 1e-20 ≤ a < 9.2e18. The lower bound keeps −e near 120 at most, so the shift of 1 fits in 128 bits. The upper bound keeps the integer part within uint64 for DecimalLength and keeps m << e within range. When q ≥ 0, I refuse q > 22 and also e ≥ 0. Since 10^22 is below 2^74, m·10^q stays under 2^127. When q is negative, a must be at least 1, so e ≥ −52 and the divisor fits. Anything outside these limits returns false, and the existing code, moved unchanged into a helper, handles it.

I also need x, the decimal exponent with a = 0.d1d2…·10^x. For a ≥ 1 it is the digit count of the truncated integer part. For a < 1 I look for the smallest j with m·10^j ≥ 2^−e and set x = 1 − j. This avoids log10, which can be off by one at powers of ten. If kWide is negative, the result is zero and the record stays empty, matching the slow path. Rounding can carry into an extra digit, as when 9.99 becomes 10. So the exponent comes from the actual length of n minus q, not from x, and trailing zeros are removed just as the slow path removes them. Since kWide ≤ 17, n is at most 10^17, which fits in uint64.

Both paths need the sign, so I pass negative as a parameter and use it in place of value < 0. The slow path's early returns become plain returns into the caller's record. FloatToDecimal keeps its special-value handling and precision clamp, then tries the fast path before the general one.

The randomized agreement test should cover the new region and its edges. I plan to widen the exponent range down to −22, so both sides of the 1e-20 cutoff are tested. I will raise decimals to 25, so the q > 22 fallback runs. I will also add many short decimals, such as k/1000, which are the common case here and often sit close to ties. The existing exact-tie values i/8 and i/1024 keep checking half-away-from-zero rounding.